When a measurement finishes, the finished callback may need to reconnect the link, for example on a screen whose restart fails. Today that reconnect waits on the reader thread that is itself waiting for the callback to return, so the app can hang. Reconnecting, configuring and starting a new measurement from inside the finished callback should work with both the queued and the direct main-thread handoff. Afterwards exactly one handle should be open, the new reader should stream, and the callback should fire only once.

The reader thread delivers the finished callback through a MainThreadHandoff and blocks until the callback returns. With the direct handoff the callback runs on the reader thread itself. With QueuedHandoff, invoke posts a drain to the event loop and waits on its state's condition variable until the call is done. If link.Connect() inside the callback tears down the current reader and waits for it, which is probably what it does, then it waits on the thread that is waiting on it. In the direct case that is a thread waiting for itself. The teardown has to recognise that it is being called from within that thread's own finished callback. In that case it should let the old reader run out after the callback returns, not wait for it. Telling screens to defer the reconnect to a later event would only move the hazard onto every caller. I am also changing QueuedHandoff so that the posted call carries no state. It drains every live handoff through a registry kept under our own mutex, so a drain is not tied to one state object's pointer travelling through Qt's event queue.

The test runs both modes in one loop. It starts a 1000-unit measurement, advances the clock past it, and drains until the callback has fired. It then expects the reconnect, configure(15) and StartMeasurement(0) to succeed and the simulator to show exactly one open handle. After a further clock advance, WriteIndex must grow, which proves the new reader streams. The finished count must stay at 1, so the old reader never reports again.